The log-files dialog only shows a status line, a file count and a message, and its Download button always fetches every log file found on the scope. There is no way to see which files exist, how big they are, or to skip the ones I don't need. Once the download finishes, I have to go and find the saved file myself. The save-as dialog also has no title and uses fixed English filter names. I want a checkable list of the found files with their sizes, all checked at first, so that only the checked ones are downloaded. I also want a way to open the result once it is done, and translated texts throughout.

Today `CDlgGetLogFiles` is a thin view over `CLogListDownload`. `Refresh` copies the status, count and message texts, sets the progress bar, and enables Download straight from `state.DownloadEnabled()`. Pressing Download only disables the button and posts `LogFilesNotice::Download` to the owner, with no payload. `ChooseFile` builds its `QFileDialog` with an empty caption and the literal filter "Scope Files (*.sdf);;All Files (*.*)". The model is gaining a per-file chosen flag, filtering on Download, and a list of the paths it saved. The dialog has to expose all of that.

I'll add a two-column `QTreeWidget` with name and size and no root decoration. Each found file gets a user-checkable item, checked by default to match the model's default. Sizes go through `FormatByteSize` and are right-aligned. The important part is when the list is filled. `Refresh` runs many times during a download, and rebuilding the list each time would wipe the user's checks. So I fill it once per listing and track that with a `listed_` flag. While the phase is Idle, Listing or ProbeWait, I clear the list and reset the flag, so a new listing starts fresh. I build the items under a `QSignalBlocker`, so `itemChanged` doesn't fire for each row during construction.

Download now depends on two things: the model allowing it, and at least one box being checked. I keep `downloadAllowed_` from the state and recompute the button in a small `refreshButtons`. That function runs from `Refresh` and from `itemChanged`. It also disables the list whenever download isn't allowed, so the choice is frozen once fetching starts. I could push every checkbox toggle into the model as it happens. But the Download notice already goes through the owner, so it is simpler for `CLogDownloadUi` to read a `Chosen()` vector from the dialog and hand it to the driver just before `OnDownloadPressed`. The model stays the authority either way. It also refuses to start when nothing is chosen and ignores out-of-range indices.

For opening the result, the dialog doesn't know how files should be opened in the application. So it takes a callback, and the owner injects it (probably to open the first saved file). The Open button is enabled only when the phase is Done and `Saved()` is non-empty. A download where every file failed or was declined therefore offers nothing to open.

The new texts come from `BuiltinTextRange(1650, 1655)`: the two column headers, Open, the sdf filter, the all-files filter, and the save-as caption. I index them through a small enum. `SetTexts` gains a language-file parameter, loads it when it is non-empty, and re-applies the headers and the button label. The caller in `CLogDownloadUi::Start` has to pass `langFile`. The save dialog then uses the localized caption and joins the two filters with ";;". Those filter strings must keep their pattern part, which is worth checking in the text table.

A dialog test should cover several things. After listing, one checked row appears per found file. Unchecking every row disables Download, and checking one enables it again. A later `Refresh` in the same listing keeps the unchecked state. The list is disabled once the download is busy. Open is disabled until Done with at least one saved path, then enabled and calling the handler. On the owner side, only the checked files should be fetched. The model tests already pin the filtering and the `Saved()` contents.